The import previews a movie file, asks the user to confirm, then reads the file again to import it. If the file is rewritten between the preview and the confirmation, the import writes movies the user never saw. The import should write only what was previewed, and otherwise write nothing and tell the user.

Today MovieFileLines reads the file in chunks through readMore, handles a BOM, and counts Windows-1252 lines. Nothing records what bytes the preview actually saw. The dialog later opens the file afresh for the real import, so a change in between goes unnoticed. I want the preview to keep a SHA-256 digest of the bytes it reads. After confirmation, the dialog compares it with the whole file's digest, computed by FileDigest, before taking any backup. If they differ, it informs the user and returns. I give MovieFileLines an opt-in hash rather than hashing separately in the dialog. That reads the file once, from the same bytes the preview parsed, so there is no window between hashing and parsing.

The hash is an optional member, off by default, so other imports pay nothing. It must be turned on before the first line is read so it covers the whole file, BOM included, and so matches FileDigest. readMore has to feed each newly read slice into the hash. A test should rewrite the file inside the preview dialog and check three things: nothing is imported, no backup is taken, and no refill happens. A second preview should then import the new content.